With Freeze on, the delay does not loop in time with the host. Each pass of the held sound is the echo time plus the line's read delay, so a loop meant to last one host bar drifts further off the bar with every repeat. The held sound probably also dulls a little on each pass.

What is wanted is a frozen loop that repeats exactly once per echo time and stays on the host's beat or bar grid, to the sample. It should keep its brightness pass after pass. Letting go of Freeze should return to the normal echoes without a click, whatever the sample rate.

Today `SetFreeze` only stores `freeze_`, and the frozen line keeps being read the way the echoes are: a spline read at the echo time. The existing metre test shows the cost. It expects the held loop to repeat at `L + kLecture`, and the other audition test's comment calls a pass "the echo time and the line's read". So each repeat is late by the read's own delay, and after a few bars the loop is audibly off the host's grid. Re-reading the same material through a fractional spline on every pass also probably smears its highs, so a long hold slowly darkens.

I want the freeze to be a real loop, kept per line in a small state I'll call `stGel`. The first pass is still the spline read at the echo time, so Freeze comes in exactly as the echoes stand and there is no jump at the moment it engages. Every later pass reads the pass before it whole samples back, exactly that pass's length. That needs a whole-sample read on the line, `CLigneDelai::LitEntier`, which returns silence for samples not yet written since a restart. A host beat or bar is seldom a whole number of samples, so I can't simply round each pass on its own; the rounding error would pile up. Instead each pass's whole length is rounded from the exact running sum, with `ecart` carrying the fraction, so the loop stays on the grid on average and never drifts.

`PasGel` steps one sample of a line's loop. It takes the target time, not the glided one, because the host's beat should count as soon as it is told. It yields how many writes back the whole read reaches, with 0 meaning none, and that read's share of the line's output. When Freeze lets go, the loop's reads and the echoes' reads differ, so switching outright would click. I cross from one to the other over `kFonduGelMs`, 10 ms, keeping the old distance in `reculFondu`. What enters the lines gets the same crossover: it goes from what the loop takes back to what the echoes take in, via `fonduEcriture_`. `Croise` does the mixing and returns b exactly at a share of 1, so a finished crossover leaves no residue.

The frame processing needs per-sample buffers for this, so `stTravail` gains three float arrays (`partL`, `partR`, `ecritGel`) and a new int block for `reculL`/`reculR`. Allocating and freeing them has to follow, and probably the memory count too. Within a frame, a whole read may reach back fewer samples than the frame is long, which would mean reading samples this frame hasn't written yet. `GelAvantEcritures` decides whether all the reads can be made before the writes, or whether the frame has to go sample by sample. `PorteeMs` must also cover the loop's reach, since a frozen loop keeps its length while the times move.

The loop state must reset wherever the line's contents or sample lengths stop meaning what they did. That covers `Init`, `Restart`, `Endort` (whose line was forgotten, so the next frame heard starts a fresh loop if Freeze is still on) and `ChgtFreq`, where the lengths are now wrong in samples. `TempsModule` factors out the modulated per-sample time, which both the echoes and the loop's first pass need.

The metre test should now expect the loop to repeat at exactly `b * spb` within one sample, not `L + kLecture`. The held loop should still correlate strongly from pass to pass. The test host probably needs to run at another sample rate and to switch Freeze off again, so that the grid at non-default rates and a click-free release can both be checked.